The Mars view and its moon panel take a local date and time as loose fields. They rebuild the instant themselves from the global observer and its time zone, so they ignore whatever observer and instant the caller is working with. Callers such as the strip chart should pass their own observer and instant, so that every planet view computes the same moment at the same site.

At present DrawMarsMoons converts year, month, day, hour and minute to a Julian date using observerLocation.zoneMinutes. DrawMarsView calls CurrentObserver() and MakeInstant itself, then hands the loose date fields down to DrawMarsMoons. Each drawing function therefore reaches for global state on its own. A caller working with a different observer, like StripCurves, cannot make them agree with the rest of its work. Jupiter's drawing already takes an Instant, and it is gaining an Observer too, so I'm making Mars match. DrawMarsMoons will take a const Instant& and use when.jdUt directly. DrawMarsView will take an Observer and an Instant and pass the Instant on.

The declarations and comments in this header have to follow the new signatures. StripCurves now builds one Instant from the observer it is given and reuses it for the Jupiter, Saturn and Mars modes. The other callers of DrawMarsView still need to be checked; they probably have to build the observer and instant themselves now. A test should pin down that the moon offsets and visible flags for a known instant match the old results when the observer is the current one. It should also show that changing the observer's zone in the instant changes the result, rather than the global zone doing so.